The game logic classes, the Brisolo table among them, hold and take a reference to the main window class, Form1. That ties the rules code to the app's UI layer. They should depend on a game-state context instead, so they can be built and reasoned about apart from the form.

Right now BrisoloTable forward-declares Form1, takes a Form1& in its constructor and keeps it as the member f. Every call it makes for state and controls goes through that window object. The same pattern repeats across the game, tournament and career classes: PrizeMoney, BackgroundTables, UnoComputer, NewCareer, EventEntry and the others. The fix is a rename of the dependency. I am not redesigning it. The shared state moves behind GameContext under a state/ include path, alongside StoreColumns, and every holder switches its forward declaration, constructor parameter and member type to it.

I keep the member name f and the constructor parameter name form, so method bodies change only where they name Form1 directly. Static helpers such as flagPath are now called through GameContext::flagPath. The .cpp files must include state/GameContext.h instead of app/Form1.h. Free functions like setUpGameTable change their signature too. A test only needs to show that a BrisoloTable can be constructed from a GameContext and that setUp still lays out the table with INIZIA showing.